The syntax highlighter keeps two separate arrays per paragraph: a 16-bit span entry state and a byte of colouring switches. That is three bytes per paragraph. On very large texts this sits next to other per-paragraph tables that are being slimmed down, and it is a noticeable share of the memory. I want the highlighter's per-paragraph bookkeeping to fit in one byte, with colouring behaving exactly as before. Rule sets with too many start/stop keys to fit should be rejected clearly when they are set, not produce wrong colours.

Right now `entry_` holds the span entry state of each paragraph as an `int16_t`, with -1 meaning no span is open. `flags_` holds the switches the paragraph was coloured with: 0 if not coloured yet, otherwise 1, plus 2 for keywords and 4 for spans. The two vectors are always resized together in `textReset` and `textReplaced`. They are read in `exitState`, `advanceKnown`, `entryState`, `runsOf`, `runsForDisplay` and `switchesChanged`. The entry state is an index into the start/stop keys, so it never needs 16 bits for realistic rule sets. The flags need only three bits.

I'll merge the two into a single `state_` byte per paragraph. The low bits hold entry + 1, so "no span" becomes 0 and a fresh paragraph is simply 0, which I'll name `kFresh`. The top three bits hold the flags. With the flags shifted up by 5, the low field can hold 0 to 31, which means entry states -1 through 30. Flags up to 7 fit in the remaining three bits. Small helpers `entryAt`, `flagsAt` and `setFlags` in the header keep the call sites readable. I prefer this to a struct with bitfields or to shrinking only `entry_` to a byte. The first gives no layout guarantee. The second still leaves two bytes per paragraph and two vectors to keep in step on every edit.

The cost is a hard ceiling of 31 start/stop keys. `setRules` will check `StartStopKeys.Count()` against `kMaxSpanEntries` and throw `std::length_error`. The check runs before `rules_` is replaced, so a rejected rule set leaves the highlighter as it was. Silently truncating would colour wrongly, and a wider per-paragraph field would defeat the point. The header comment on `setRules` should state the limit.

The semantics must carry over exactly. When `advanceKnown` stores a new entry it used to also clear the flags ("re-coloured: takes the switches of now"). Writing `e + 1` as the whole byte does both at once. In `textReplaced`, the edited paragraph's flags are reset while its entry is kept, so that becomes `setFlags(first, 0)`, which preserves the low bits. Inserted paragraphs get `kFresh`, matching the old -1/0 pair. `switchesChanged` searched for the first zero flag byte. It now needs a `find_if` on the high bits, because a byte that is non-zero only from its entry state still counts as uncoloured. `runsOf` and `runsForDisplay` held a reference to the flag byte. They will instead set the flags if they are absent and then read them back into `computeRuns`. `sync` and `complete` switch to `state_.size()`.

Edge cases I'll watch: an entry of 30 must round-trip through `+1` and the mask without touching the flag bits. `setFlags` must mask the old byte with `kMaxSpanEntries` so earlier flags do not leak through. `flagsOf` keeps its fallback to `currentFlags()` when the stored flags are 0. Checkpoint pruning in `switchesChanged` now reads `flagsAt`.

Tests should check the following. A rule set with 31 start/stop keys is accepted and a paragraph left inside the last key's span gets entry state 30. A rule set with 32 keys throws and leaves the previous rules in force. Colouring a paragraph and then editing it clears only its flags, not its entry. Toggling switches after partial colouring keeps the colours already assigned and recomputes the rest. I'll also compare colour runs against the previous behaviour on a text with nested spans and edits that add or remove paragraphs.